Picking a row in the key-frame list jumps to that frame, but the object's outline is not selected in the editor, so the user has to find and click the hotspot again before editing it. Pressing a key-frame row should show that frame with the object's outline already selected.

Today lvwKeyFrame_ reacts to itemClicked: it parses the frame number from the row text and calls GotoFrame when a video is loaded, and nothing else. The editor selection is left as it was, so the outline of the object whose key frames are listed is not highlighted. I plan to connect to itemPressed so the response comes on the press. The handler returns early with no video, seeks only when video_->CurrentState() is not Running, and then selects the hotspot through editor_->GetHotspotIndex(selectedObjectName(), QString()) and setSelectedItem. A related piece is the object-list click, which should also select the object by name and relabel lblKeyFrame_. That keeps the current object consistent across both lists.

The test moves to frame 1, finds the "00021" row, and emits itemPressed directly. It checks that GetFrame() is 21 and that the selected outline's ObjName() is "Car". Emitting the signal avoids depending on where the row sits in the list.